When the program's set-up fails before the windowed interface starts, the user gets no window explaining what went wrong; the failure is easy to miss. We want the set-up failure shown in a window, through the same separately loaded windows module that runs the normal interface.

Today the header offers one way into the windows module. LoadWindowsModule tries the candidates from WindowsModuleCandidates, keeps the module loaded, and returns a TRunWindowsEntry that takes a TWindowsHost*. A failed set-up probably has no usable host to pass, so that entry cannot report it. I'll add a second entry type, TShowSetupFailureEntry, that takes only a const char* message and returns an int. A plain C string keeps the module boundary simple, with no std::string passed across it. Its loader, LoadSetupFailureEntry, follows the same contract: it returns nullptr and sets *error when no candidate loads.

The module itself must export the new entry. The caller must call it only when DisplayAvailable() is true, and fall back to text output otherwise or when loading fails. Tests should check that loading twice still uses the one loaded module, and that a missing module gives nullptr with the error filled in.